When a GPU buffer is created and the CPU-side copy cannot be allocated, the constructor still copies the initial data into a null pointer and goes on as if all is well. Likewise, if the driver cannot provide the requested storage, nothing notices and later uploads or clears act on a buffer that has none. Creating a buffer should fail cleanly in both cases. The failure should be logged with the buffer's name and size, and the object should be left in a state that callers can recognise as unusable. It should never crash or silently work on memory that does not exist.

Right now the constructor callocs `cpu_copy` (at least one byte) and, if `desc.has_data`, memcpys straight into it without a null check. It then calls `glNamedBufferStorage` with a size of at least one byte and zeroes the storage with `clear()` when no initial data was passed and the size is non-zero. Neither step is checked. A failed calloc makes the memcpy write through null. A failed storage allocation in GL only raises an error flag, so the buffer looks fine, and `clear()` and every later upload target storage that isn't there.

I'll check the calloc result first. If it fails, I log the failure and skip both the copy and the GL storage call, since a buffer without its CPU mirror is not usable anyway. After `glNamedBufferStorage` I read back `GL_BUFFER_SIZE` with `glGetNamedBufferParameteri64v` and compare it to the byte count I asked for. This is a direct check of this buffer, and I prefer it to reading `glGetError`, which could pick up errors left by earlier calls. If the sizes don't match, I log it, free `cpu_copy` and set it to null, and skip the clear. The outcome goes into a new `has_storage` member that defaults to false, so the CPU-copy failure path ends up false with no extra assignment. `gpu_address` and `residency_access` are still set in every case, so the buffer is still registered. Whether it should be registered when it has no storage probably needs a look.

The callers are the other piece. Every place that binds, uploads to or clears a buffer, and `clear()` itself, needs to check `has_storage`. Owners that free `cpu_copy` have to cope with null, which `free` already does. A test should force the storage check to fail or use a very large size. It should then check that `has_storage` is false, `cpu_copy` is null, an error is logged and nothing crashes. A second test should confirm that a normal buffer, including one of size zero, still gets `has_storage` true.